When a station programs a unit with -w and -N, the identity file is read while the command line is parsed. That probably happens before the run holds the file exclusively, so two stations sharing the file could read, and program, the same MAC address and serial number. The identity should be locked before anything reads it, and handed to the unit only just before the device is written. The production log should keep its duplicate guard, its start line and its record of a stopped run. An unwritable identity file should still fail with the identity exit code, not a parameter error.

Today RunProgram parses the command line first, and by its own comment the parse reads the identity file; an unwritable one comes back as kExitIdentity. Only after that does BeginProductionRecord open the log named by ORN5300_LOG into a ProductionLogSession. It copies rs.CurrentMacAddress and rs.CurrentSerialNumber into the record as if they were settled. CheckBeforeDevice then calls CheckIdentityCanBeStored. Inside RunMemoryCommand, a write calls RecordProgrammingStart, then UpdateStopRecord after the memory stage. When IncrementRequested is set it runs RunSteppingStage and ReleaseIdentityFile. The identity file and the production log are handled in separate places, and neither is one object the run carries.

The cause is ordering. Reading the identity during the parse means whatever lock guards the file probably comes too late to stop another station reading the same values. I want the identity source opened right after the options are known and before any file is read. ParseCommandLine therefore gets a callback, and RunProgram passes one that calls OpenIdentitySource to lock the file. I prefer that to moving the read out of the parse. The parse still needs the identity values for the files it reads next, and a callback keeps that order inside the parser without teaching it about identity sources.

Rather than add lock calls beside the existing session, I will bring the source, the sinks and the record together in one UnitHandout that the run passes down. The source is an IdentitySource; the file one comes from MakeFileIdentitySource. The production log becomes one UnitSink among possibly several. The run goes through these steps: CheckIdentitySource before the device, StartProgramming just before the write, UpdateProductionRecord after the memory stage, CommitIdentity for the stepping, and FinishProductionRecord. The record fills MAC and serial at begin time only when the source reports KnownBeforeDevice. This leaves room for a source that decides the identity only at hand-out time, instead of faking values that are not yet known.

There are edge cases. DispatchCommand keeps a null default for the handout, so callers that pass none must still step the identity file. For that case RunMemoryCommand commits through a local, empty UnitHandout. Stepping is now gated only on kCmdWrite, so CommitIdentity has to decide for itself whether -N asked for it. If it doesn't, every write would touch the file, and that needs a careful look. Image generation returns before the stepping point, and Programs excludes TargetFileName, so a -w run that writes an image file neither records nor steps. BeginProductionRecord creates a source when none was opened, and it sets began as soon as a sink has been asked to begin, even when that sink then refuses. That way FinishProductionRecord still records a refused run, which matches "refused runs included".

Other parts must change with this. The parser needs the new callback parameter, and the identity_file include goes from this file. The header comments of DispatchCommand and CheckBeforeDevice need to describe the handout. The stop-record arming that UpdateStopRecord did directly has to move behind the log sink. The release of the identity file that ReleaseIdentityFile did after stepping probably moves into the commit or the source. It still has to happen before the link and network tests, so other stations are not held up.

Tests should pin down several things. Two concurrent -w -N runs against one identity file get different identities. An unwritable identity file exits with kExitIdentity without the "Parameter Error" line. With ORN5300_LOG set, the start line is in the log before the device is written, and a run stopped after that leaves its record. A duplicate identity is still refused with 10. A -N run with no log set still steps the file. A DispatchCommand call without a handout still steps. Read commands and image generation leave the identity file untouched.